Changing the picture, the window size and the display mode in quick succession makes the image view compose its frame several times over, and only the last result is ever shown. The frame should be laid out once, when it is next needed, so resizing and switching pictures stay responsive.

Right now recompose() rebuilds m_frame straight away with composeFrame at frameSize() every time it is called while the view's size is not empty. Its callers, such as keepPicture and probably the resize and display-mode handlers, often fire together, so a full-size compose can run two or three times before a single paint. paintEvent also calls recompose() when the frame size no longer matches, to catch a change in the screen's pixel ratio. I am turning recompose() into a cheap flag setter and adding a const frame() accessor that composes only when the flag is set or the size no longer fits. That folds the pixel-ratio check into the one place that already knows the size. Because frame() is called from const code like frameOnShow(), m_frame and the new stale flag have to be mutable.

Every reader of m_frame now needs to go through frame(): the non-running draw, both m_transition.paint calls in paintEvent, and frameOnShow. In frameOnShow the local image named frame would hide the accessor, so I am renaming it to mid. startTransition and finishTransition still need a check for any direct reads of m_frame. The empty-size case still returns a null QImage. A test should pin down that several changes made before a paint lead to one compose, and that the frame shown matches the latest picture, mode and size, including after the device pixel ratio changes.